A 16-bit gauge can draw its bar outside its own box. When the stored value is above the gauge's maximum, the bar should fill the gauge exactly and stop at its edge. When the maximum equals the minimum, there is no range to show, so no bar should be drawn at all. A zero value should also draw nothing. Gauges appear in windows such as the ship-fitting and market screens, so an overrunning bar spoils the window around it. I want this behaviour fixed and pinned by a drawing test.

The short gauge kind, WN_GAUGE_SHORT, reads a 16-bit word through the gadget's d pointer. It scales that word against the range held in a.i and b.i to get a bar length inside the gadget's width. If the value is never clamped to the maximum, a word such as 65535 against a maximum of 100 gives a bar many times the gauge's width. That bar paints over the rest of the pane. An empty range, where the maximum equals the minimum, probably divides by zero or produces a nonsense length. The drawing path still needs a look to confirm exactly which of these happens. The fix belongs in the gauge drawing: cap the value at the maximum, and when the range is zero, draw no bar instead of trying to scale.

I am testing through wn_draw_gadget, not by calling an internal scaling helper. What matters is the pixels a window shows. The test builds a skin, which needs wnut_build_skin from ui/window_util.h, so that include has to be added. It places one 60-wide gauge with hide_value set, so no value text mixes with the count, and a distinct bar colour, 0x00A48E. It then counts pixels of that colour through lit_in.

The test pins four cases. A value equal to the maximum gives some nonzero number of bar pixels, which becomes the full baseline. A value of 65535 against the same maximum gives exactly that baseline, so the bar is capped at the gauge rather than merely cut off somewhere near it. A maximum of zero with a nonzero value gives zero bar pixels. A zero value against a real range also gives zero. Each case clears the screen and builds a fresh window, so the counts cannot leak from one case into the next.